Event streams from the remote interface can be monopolised and can grow memory without bound. One client address can open every available stream slot and lock everyone else out. A stream whose reader has stopped reading keeps receiving events and keep-alive comments, and everything queues in memory for good. Slots can also stay counted as taken by connections that have already closed. Each address should hold only a fair share of the streams, and a stream that falls too far behind should be ended with a warning. A refused client should get a 503 telling it to close a stream first.

Today `OpenStream` drops null pointers from `streams_` and refuses with 503 once `streams_.size()` reaches `kMaxStreams`. That count includes sockets that are no longer connected but not yet destroyed, so a slot stays taken after its stream has ended. The count also ignores who holds the streams, so one address can take all of them. `Broadcast` writes to every connected stream. The keep-alive lambda writes ":\n\n" to every non-null socket without checking its state. Neither looks at how much is already waiting in the socket's write buffer. A reader that stops reading while keeping its connection open makes the server buffer every later event for it indefinitely.

I want one place where text goes out to streams, so the keep-alive and `Broadcast` share the same rules. `WriteToStreams` first drops entries that are null or not in `ConnectedState`. Then, for each remaining socket, it compares `bytesToWrite()` with a backlog ceiling, `kMaxStreamBacklog` at 256 KiB. Above the ceiling I report it through `ClientWarning` and `abort()` the socket instead of writing. Otherwise it writes as before. I chose abort over `disconnectFromHost`, because the latter would still try to flush a buffer the reader is not draining. A stream that is aborted in one pass is not in `ConnectedState` on the next one, so the prune removes it then. I should still check that nothing connected to the socket's disconnect signals touches `streams_` while the loop runs. The warning should probably be rate-limited, since many lagging streams could otherwise flood it; that is what the throttle header is for.

For admission, a separate `StreamRefusal` counts only connected streams, both in total and from the requesting socket's peer. It returns the reason as text, or nothing. I compare peers through a shared key function on the guarded TCP server rather than by raw `QHostAddress` equality, so that forms of the same address compare alike. That is probably why the key belongs to the server class. The total check stays at `kMaxStreams`, and the per-peer check uses a new `kMaxStreamsPerPeer` of 4. Both messages now end with "close one first", so the client knows what to do. The total check comes first, so a full server reports the global limit even when the peer is also at its own limit.

Once a stream is admitted, I tell its `CRequestGuard` through `Streaming()`. The guard has to know that this connection stays open on purpose. Otherwise any later logic that sheds idle or unfinished connections would treat a long-lived event stream as a client holding back its request. That is also why the guarded TCP server moves into its own header: its connection policy will probably consult `IsStream`, `IsUnfinished` and `IsHeadMissing`.

While I am in `Listen`, I hold the new server in a `unique_ptr` and give it its parent and hand it to `bind` only after `listen` succeeds. This removes the manual `delete` on the failure path. The include for `CGuardedTcpServer` has to come from its new header.

Tests should pin down several things. A ninth stream is refused with 503 while eight are connected, and a fifth from one address is refused while four are connected from it. A closed stream frees its slot immediately, even if its socket has not been destroyed yet. A client that never reads gets its stream aborted once more than 256 KiB is pending, and the other streams still receive the event. The keep-alive never writes to a disconnected socket.